The firmware-file lookup, its processor-variant query callback and the network-restart check each take a board's address as separate channel, panel, board type and address values, and not always in the same order. Callers should pass the board's slot as one value so the fields cannot be swapped.

Today firmwareFilePath takes channel, panel, boardType and boardAddress as four loose bytes and hands them in that order to the PicTypeQuery callback. resolveFirmwareFile then rebuilds a PanelSlot inside its lambda, listing panel first and channel second. restartsNetwork takes panel before channel. With positional uint8_t and int parameters, the compiler cannot catch a swap, and the mixed orders make one easy to write. I could document the order more firmly, but every caller already holds a PanelSlot. Passing that struct through, and making the callback take a const PanelSlot reference, removes the ordering question entirely. The header then needs to include catalogue.h for the type.

The callers to update are resolveFirmwareFile, PanelUpdate's constructor and Worker::jobResetPanel. The rule inside restartsNetwork stays as it is: for Console6170 it checks panel 2 with channel 0 or 1, and otherwise panel 0 on a known device. In the filePath test, the fake query should compare the whole slot it receives against the expected one. That relies on PanelSlot supporting comparison, which still needs a look. The test should keep pinning that a .bin image never queries the board, and that a HEX file queries it exactly once.